The operator menu (screen 5) lives as a scattered set of private SDLGui members. These are the list creation, drawing, key handling, value stepping, saving, statistics, WPS connection, the catalogue tool and the file manager, sitting next to an OperatorMenu value holder. The header's opening comment already describes SDLGui as a façade over parts that own their state, and the menu does not fit that picture. The menu's behaviour as operators see it must not change: the same keys, the same rows, the same saving and the same WPS wait. It should become its own part, so SDLGui only holds and forwards to it.

Today SDLGui declares the whole operator menu itself. The public side has CreateConfigList, ConfigListArea, OpenMenuConfig, keydown_config and check_wps_state. The private helper section has WriteMenuRows, DrawConfigList, StepMenuValue with its MenuLeft and MenuRight wrappers, RunSelectedMenuRow, CloseOperatorMenu, ClearCoinCounters, SaveOperatorSettings, ShowStatistics, ConnectByWps, WaitForWpsConnection, ShowSecondsLeft, StartCatalogueTool and OpenFileManager. The edited values sit in an OperatorMenu member, and the function bodies are in SDLGuiOperatorMenu. The class is meant to be a façade over CoverRing, Marquee, WifiCodes and the rest, and this is the one large area that is still written directly into it.

I plan to move all of that into a class, OperatorMenuScreen. It owns the OperatorMenu values and holds a reference back to the SDLGui that owns it. SDLGui keeps one member, menuScreen, built with *this. The menu body needs a lot of SDLGui's private state: the screen, the list drawing, the message box, the settings, the cashbox counters and the display flip. I can either make the new class a friend, or widen SDLGui's accessors for one caller. Friendship keeps SDLGui's public surface where it is, and it is the smaller step, so I will use a friend declaration next to the member. I could later narrow what the screen touches through accessors, but that is a separate job.

OpenMenuConfig and keydown_config are called from the input and loop code. To avoid touching every call site, I will keep them as small private inline forwarders to menuScreen. Callers that draw the menu's list on a redraw have to call menuScreen.DrawConfigList() directly, as RedrawCurrentDialog's kConfigScreen case does. That means DrawConfigList has to be public on the new class. I will also add a public MenuScreen() accessor, so anything outside SDLGui that needed the menu can reach it by name. I still need to look for other callers of CreateConfigList, ConfigListArea and check_wps_state, probably in the setup code that builds all the lists, and point them at the new object.

Order of construction matters. menuScreen is built with a reference to an SDLGui that is still being constructed. The constructor must only store the reference and must not use any of SDLGui's members, because members declared after it, like wifiCodeBook, do not exist yet. The list itself should be created where CreateConfigList ran before, together with the other lists, and not in the constructor. The behaviour described for the menu must carry over unchanged. The row chosen at the last visit stays selected on reopening. Menu and cancel leave without saving. The display is flipped after every key. The statistics screen stays up until a key or kStatisticsShown. The WPS wait still shows the seconds left.

Other things need to change too. SDLGuiOperatorMenu's definitions move to the new class's source and become members of OperatorMenuScreen, using the back reference to reach the GUI. The build file needs the new source. The header's leading comment needs to list OperatorMenuScreen among the parts and drop SDLGuiOperatorMenu from the list of SDLGui sources. The include changes from OperatorMenu.h to OperatorMenuScreen.h, which presumably pulls in OperatorMenu.h itself.

A test should check that opening the menu twice keeps the selected row, and that left and right on a value row change only the edited copy until the operator saves. It should also check that cancel leaves the settings untouched and closes back to the main screen. Finally, a redraw while on kConfigScreen should draw the menu list over its filled background, as before.